Every frame, a full-surface fill writes every pixel. Then sprites and backgrounds are drawn over much of it, often a full-screen opaque background, so those pixels are written twice. The cost shows up on every frame.

I want the fill to cost nothing for the parts that opaque drawing covers before anyone reads the surface. The result must still look exactly the same. Pixel reads, raw pixel access and keyed draws that leave holes must all see the surface as if the fill had already happened. A test should check this against an immediate-fill reference.

Today TDirectDrawSurface::Fill goes through Pixels() and writes every row at once. It uses memset for zero and std::fill otherwise, row by row, so a single huge memset does not turn into streaming stores. When an opaque background then covers most of the frame, all of that work is wasted. My plan is to make Fill only record the pixel and mark the fill pending. Each row keeps a count of how many leading pixels are already final (coveredTo_). A draw tells CoverRow which span it will write and whether it is opaque. ResolveFill then writes only the rest of each row, and it runs from every reader: both Pixels() overloads and Pixel(). Because const readers resolve, pixels_ and the pending state become mutable. SetSize must clear the pending flag, or a stale fill lands on fresh pixels.

I track one leading prefix per row, not arbitrary intervals, because it is cheap and fits the common case. Opaque tiles laid left to right extend the prefix. A keyed draw writes only some pixels, so it cannot advance the prefix. It probably has to resolve its row first, so that the holes show the fill colour. I still need to check that the draw path calls CoverRow for every row it touches, clipped rows included. Since a plain loop like std::fill may be left scalar at -O2, I add a small FillPixels helper that uses 16-byte memcpy stores, and TCanvas::FillRect uses it too.

The test checks two surfaces frame by frame. One uses the deferred Fill. The reference calls Pixels() right after Fill to force the fill, then draws. I mix opaque and keyed sources, random and partly off-surface positions, and some frames with a zero fill colour. Each frame ends with opaque tiles that span a whole row band from left to right, and then I assert the pixels are identical.